On the wide desktop layout, the sign-in screen drops away the moment the manual form holds a SIP address, user name and the first character of a password. A keyboard user is pulled out of the form mid-typing. The sign-in card should stay until the account is actually put to use. The wide layout also needs its account card, side panes and spoken announcements wired into the dialer page state so the QML can reach them.

At present `DialerPageState::screen()` returns `Screen::SignIn` only while the line is unregistered and `hasAccount()` is false. `hasAccount()` is true as soon as the trimmed address and user name and the untrimmed password are non-empty, so typing "s" of the password is enough to switch to the shell. I am tying the switch to the line's `accountInUse()` flag instead, which means the account has been connected with (by the user, a setup or the restore) and not signed out since. The condition becomes: not registered and not (hasAccount and accountInUse). I am not using registration alone, because a restored account that has not registered yet, or is offline, should still show the shell. Sign-out has to clear the flag so the card comes back. Whatever emits `screenChanged` probably also needs to fire when the flag flips, and that still needs a look in the line code.

The state also gets an account summary, the desktop panes and an announcer as constant properties, built after the objects they take. The summary's own-name callback returns an empty string for now, because the name arrives with the chat's directory. A test should pin down three things: tabbing and typing the password keeps `signInCard` up, Connect brings the shell, and every focused item has an accessible name.